When a firmware load is cancelled (Ctrl-C), a radio can still receive writes, for example an erase right after the identity read. This happens because the cancel only takes effect once it reaches the worker's thread. Cancelling should stop every write to the radio at once, from whatever thread asks, and the load should then be reported as cancelled.

Today the loader's cancel lambda queues LoadWorker::Cancel to each worker with Qt::QueuedConnection. Cancel runs in the worker's thread, and that thread is busy inside Run talking to the radio. Until the queued call is delivered, Session::Send only checks stopped_, so it keeps writing. If an identity read has just finished, the erase can go out before Cancel is ever handled. I add an atomic stopping_ flag to the worker. RequestCancel sets it from any thread and still queues Cancel so the wait ends and the port closes. The session gets a pointer to that flag through StopWritingWhen, and Stopped() reads it, so Send refuses to write and Request reports Stopped. A direct call into the session across threads would need locking around its Qt state. An atomic read is the smaller step.

Run has to treat stopping_ like cancelled_ when it maps a non-Ok outcome to Cancelled. A load that already finished Ok stays Ok. The loader's cancel path must call RequestCancel, and Cancel becomes private. One case to handle: the flag may be set before Run opens the session. StopWritingWhen is installed before Open, so that case is probably covered. A test should pin down that no frame is written after RequestCancel, even while the worker's event loop is blocked. It should also check that the result then reads "Carga do firmware Cancelada".